The comment explaining how the image reduction maps old pixels onto new ones is hard to follow. Its "from"/"to" wording reads like range endpoints, not pixel counts. It also never says what total weight a new pixel sums to, which readers need when checking the normalisation.

The comment above Reduction describes the subdivision along one axis. It says old pixel i spans [i * to, (i + 1) * to) and new pixel j spans [j * from, (j + 1) * from), in units of 1 / (from * to). The idea is correct: a new pixel holds `from` units, an old one `to`, and because to ≤ from an old pixel meets one or two new pixels. The trouble is the naming. "from" and "to" sound like interval bounds, so the reader has to work out that they mean the old and new pixel counts. Nothing says what divisor a fully covered new pixel ends up with once both axes are combined.

I'm rewording it around n old pixels reduced to m new ones, keeping the same spans and the same one-or-two-overlap argument. I'm also adding one sentence on the weight: each new pixel covers n units per axis, so over both axes its weight is the old width times the old height. This only touches the comment. Behaviour doesn't change, so no new test is needed, but I should check that the weight statement matches how the division is actually done.